Function names in the period code use PascalCase. Its helpers that compute a week and a month's first and last day, and the public function that turns a period kind and today's date into a from/to pair, are all capitalised. Most of the codebase is moving to lowerCamelCase for functions, as with the history window and database helpers. The period code should follow the same convention so names read uniformly and callers don't have to remember two styles. Behaviour must stay exactly the same.

Inside the anonymous namespace, the Period code has three helpers. Week returns the Monday-to-Sunday span holding a day. MonthStart gives the first of the month. MonthEnd gets the last day by adding a month to MonthStart and stepping back one day. Range switches on Kind and builds today, last 7 days, this/last/before weeks, this/last month and the last three months from those helpers, with a fallback of {today, today}. I am only renaming these to week, monthStart, monthEnd and range. The date arithmetic stays as it is, so edge cases like month ends and weeks across a year boundary behave as before.

Range is declared in the header, so the declaration has to be renamed with it. Every caller has to move too. HistoryWindow::setPeriod is one, and it is itself being renamed from SetPeriod. The period test that compares range.first and range.second is another. The test stores the result in a local named range, so that local will shadow nothing important, but it is worth checking that it still compiles cleanly. The helpers are file-local, so renaming them touches only this file. Existing tests should pass unchanged apart from the call sites: the table of kind/today/from/to and the history range test are enough. I still need to search the project for any other Period::Range callers.